When the main window is narrowed until a toolbar can no longer fit all its buttons, the bar shows an overflow button that unfolds the hidden buttons over the window. Today the only way to fold them back is to move the pointer away. Escape does nothing, even though it closes every other popup. Pressing Escape while a bar is unfolded should fold it back. When nothing is unfolded, Escape should behave exactly as before and not be captured by the toolbars. A test should cover this.

The main form builds two toolbars, generalToolbar_ and dialingToolbar_, in buildToolbars. When a bar is too narrow, Qt shows its own extension button, found by the object name "qt_toolbar_ext_button". That button is checkable, and checking it unfolds the hidden buttons. Nothing in the form reacts to Escape for that state, so an unfolded bar stays open until the pointer leaves. That is inconsistent with how popups close.

I plan a window-level QShortcut on Escape, created disabled and set up right after the toolbars are built. I could also install an event filter on the form, or catch keyPressEvent. But a shortcut that is enabled only while some extension button is checked keeps Escape free for everything else in the window. Each extension button's toggled signal recomputes whether any of them is checked and enables or disables the shortcut. When the shortcut fires, each checked button is clicked, which folds it through Qt's own path rather than by forcing the checked state. The lambdas capture a small vector of the found buttons. If a bar has no extension button yet, it is simply skipped. Whether Qt ever creates that button later, after construction, probably needs a look. The header needs a declaration for the new private helper.

The test logs in, activates the window and waits for it to become active, since shortcuts need an active window. It then resizes the form to 420 wide and asserts that the extension button of the "Toolbar" bar is visible. It clicks that button, checks that it is checked, sends Escape, and expects it to be unchecked. A second Escape must leave it folded.